When a QML document loaded through the application engine calls into Python and the Python code raises, load() swallows that exception. The caller only gets whatever QML reports, and the real cause is lost. load() should raise the Python exception itself, the way setting a view's source already does. QML's own errors should stay available as data through errors(), and the docstring of errors() should describe what that list actually holds.

Today loadInto wraps engine->load(url) in a QmlErrorCapture and a PythonCall. It stores capture.errors() into loadErrors() for the engine, but only while the engine still exists. It then calls call.raiseCarried() and returns whether the engine survived. The capture also exposes a cause(), which is probably the Python exception that QML code ran into while the document was built, but nothing reads it. So a failure inside a Python callable invoked during component creation never reaches the caller. I'll keep cause() in a py::object declared before the capture scope, so it outlives it. After the errors are recorded and raiseCarried has run, I'll set it with PyErr_SetObject, using its own type, and throw error_already_set. The QML errors still land in loadErrors() first, so errors() stays useful after the raise.

I'm raising rather than folding the exception into errors() because that keeps load() consistent with how a view's source setter behaves. The errors() docstring also needs fixing. It claims the list is empty on success, but the engine can report warnings on a load that works. A test should load a document whose Python callable raises and check that the same exception object propagates out of load(). A clean load should still return normally.